Every configuration page carries its own hand-written code for fetching and saving its device records: which records to read, which to send to which device types, and which changes force a restart. These copies are near-duplicates and drift apart. The wanted outcome is one shared description of each page's records that drives refresh and save for all pages alike. The serial page should behave exactly as it does today.

Today SerialPage::queueRefresh queues a get of r_.rs232 at index 0 and one get of r_.decoder[k] per channel at r_.firstChannel() + k. SerialPage::queueSave queues the matching sets, never asks for a restart, and always returns true. ChannelPage, NetworkPage, ServerPage and AlarmPage each have their own version of the same logic, with per-page baseline copies and, in ChannelPage and NetworkPage, device-type checks written out inline. I am moving that knowledge into a model that ConfigPage reads when a page hands a page identifier to its constructor. So SerialPage passes model::SerialPage, and its two overrides go away.

The model's SerialPage entry has to match the old code closely. The RS232 record goes at index 0, the decoder records go one per channel starting at the first channel, and no field asks for a restart. I did not look at how a shared save behaves when the model says nothing needs a restart, so that still needs a check. A test should pin the record order and indices for both refresh and save, and check that editing serial or decoder fields never raises the restart flag. btnCopySerialSetClick and normalisedBytes stay as they are.